The run-report check in our test harness never looks at the report's list of outputs that were "not written". A report can name a file there that the run never produces at all, or list a history file written for the part before the stop as unwritten, and the test still passes. Such a report misleads anyone reading it about what is on disk. The check should confirm two things: every name in the not-written list is a file the run actually writes, and a history file written for the part never appears in that list.

Today `check_case` walks the run's `names` and checks each history and field file against the report. For a file written for the part, a field file must not be named at all. A history file, if its path shows up, must carry " (its records up to the stop)". Nothing parses the "not written: the files " line on its own terms. A stray name there is not caught, and neither is a part-history file listed as unwritten. The check only asks whether the path appears somewhere in the report. That is presence, not placement, so it cannot tell the two cases apart.

I'll add a small parser next to `group_words` that pulls the quoted names from that one line. It starts just after the prefix and stops at the newline. The report quotes the files of a left-out group inside parentheses after the group, so I track parenthesis depth and take only quotes at depth zero. Otherwise group members would be counted as direct entries. Each quote found at depth zero runs to the next '"'. I'm assuming names contain no quote characters, which seems to hold for these outputs. If the line is absent the list is empty, and both new checks pass trivially.

With the list in hand, each entry has to match the filename of some entry in `names`, compared by basename because the report quotes bare names. In the in-part branch, a history file's basename must occur zero times in the list. The existing wording check for its path stays, now nested under the same branch. I need `<algorithm>` for `any_of` and `count`. Both failure messages print the report so a mismatch is readable. Whether any report line holds unbalanced parentheses still needs a look, because that would throw off the depth count.